The today panel's clock is out of step with the real time. A reading such as 12:00:00.6 comes out as the wrong second, and at 23:59:59.6 the date, lunar day, pillars and the ticker's "new day" refresh all turn over about half a second before midnight. The same thing happens at each new hour. The one-second timer also keeps whatever phase the page started with, so the display can trail the wall clock by up to a second. The panel should show the second that has begun, change day and hour exactly at the boundary, and tick in step with whole seconds.

At present every text on the panel goes straight to `cal::civil(t)` or passes the raw moment to the engine. That covers `clockText`, `pillarsText`, `lunarDateText`, both `festivalText` overloads and both `todayPanelObjects` overloads. `ClockTicker` does the same in its constructor and in `tick`. The engine's `civil` rounds to the nearest second, which is the right behaviour for stored moments. For a live clock reading it is wrong: anything past .5 shows the next second. So 23:59:59.6 already reads as the next day, and the ticker reports newDay half a second early. The same error moves the hour change.

I want one helper that maps a reading to the second it lies in, and every panel entry point should go through it. A `DateTime` holds fractional days as a double, and that makes a plain floor risky. A whole second such as 08:05:04.000 can be stored a hair below its true value, and flooring it would give 08:05:03. The system clock gives whole milliseconds, so I first convert days to milliseconds with `llround`. Rounding there removes the floating-point error. Then I floor-divide by 1000 and rebuild the moment with `cal::fromSeconds`. The floor division has to be correct for negative values, because plain `/` truncates toward zero and moments before the epoch would land on the wrong second. I could have changed `civil` itself, but the header comment is clear that its rounding is right for stored moments, so the truncation belongs only to this "shown" path.

The timer has its own problem. `clockTimer_.start(1000)` repeats from whenever the page was built, so the shown second can lag the real one by almost a full second. I'll add `msToNextSecond`, which returns 1000 minus the millisecond remainder. Its range is 1 to 1000 and it never returns 0, so an exact boundary waits a full second rather than firing at once. The page then runs the timer single-shot and re-arms it for the next whole second on each tick. If a reading is invalid it retries after 1000. The page constructor, the today button, `buildTodayPanel` and the tick handler all need to use `shownSecond` as well. So does the almanac moment for a clicked cell, so that a click at 23:59:59.6 keeps 23:59:59 of that day. Since that code lives elsewhere, the new functions have to be declared in the header.

Inside this file, the `todayPanelObjects` overload that takes marks renames its parameter to `now` and builds a const `t` from `shownSecond(now)`. Everything after that uses the truncated moment. The overload without marks calls the marks overload, which truncates on its own, but it then computes festival lines itself. So it has to truncate `t` too before the loop. `festivalText` reassigns `t` in the same way. Applying `shownSecond` twice does no harm, because a whole second maps back to itself.

The edge cases I care about are .999 staying in its second and .000 starting the new one. The day at 23:59:59.6 must still be the old day, and the hour must turn exactly at 10:00:00.000 and not at 09:59:59.5. Negative readings must floor rather than truncate toward zero.

The tests should check `clockText` at 12:00:00.600, 08:05:03.999, 08:05:04.000 and 23:59:59.600. They should also confirm that the day number at 23:59:59.600 on the 14th is still "14". For `msToNextSecond`, offsets of 0, 1, 600 and 999 should give 1000, 999, 400 and 1. For `ClockTicker`, newDay and newHour should stay false half a second before midnight and before ten. Newday should become true at midnight itself, and newHour true at ten itself.